The public Environment header lets any client write the process-wide isInitialized and isStarted flags. It also lets clients read, create or replace any internal service slot, such as the keychain, user defaults or analytics. Only the kit itself should change these. Clients should get read-only views of the flags, and the service registry should stay internal.

At present VeltranaManager::setStatusLocked assigns through env_.isStarted(), which returns a mutable std::atomic<bool>&. The public Environment class exposes that accessor, together with the templated service, existingService and setService. Keychain, UserDefaults, Calendar, Analytics, VLSignalProtocolStore and the operator registry all call these. So anything that includes the public header can flip the started flag or swap in its own keychain. Environment should keep only const bool getters. The kit's own code will reach the slots and the flag setters through a friend helper in an internal header, platform/EnvironmentInternals.h.

In this file I switch the include to that internal header. setStatusLocked will then assign through EnvironmentInternals::isStarted(env_), and the status logic itself stays the same. Every other caller of the old members has to move over too. Tests that inject fakes with setService probably need the internal header. A test should check that starting and stopping the manager still updates the public isStarted() getter.